Firebird 4 and later record an SQL SECURITY setting (DEFINER or INVOKER) on tables, procedures, functions, triggers and packages, plus a database-wide default. The schema documentation drops this entirely today. It should show each object's setting and the database default wherever the server gives one, so readers can see whose rights code runs with.

The catalogue reader interface gives descriptions, reserved words and similar facts, but it has no way to ask for an object's SQL SECURITY. So the crawl and the model cannot carry it. I want to add two virtual methods to that interface: one keyed by kind, package and name, and one for the database default. Each returns an optional bool and defaults to nullopt, so readers without a catalogue, and servers older than Firebird 4, simply report nothing. I prefer one lookup keyed by kind over one method per object type. That fits how the crawl code reads each kind, and it lets the real reader load every setting in a single statement the first time it is asked and cache the result. Many queries, one per object, would cost far more.

The concrete reader needs overrides that look in that cached hash, with the Domain key of empty package and name standing for the database default. The crawl needs to fill sqlSecurity on relations, procedures, functions, triggers and packages. The model needs the "DEFINER"/"INVOKER" text, and the Markdown pages and readme need to show it. Tests should check that NULL gives no output, that true and false map to the right words, and that a reader whose catalogue has no SQL SECURITY writes nothing.